The server sub-command sets up the local socket that the other sub-commands use itself, under a path it computes, and a "server-socket" option lets users pick a different path. PAPPL's main loop already provides that socket. So the duplicate setup is redundant at best, and a custom path can leave the other sub-commands unable to find the server. The server should listen on its configured host and port and leave the local socket to PAPPL. The header comment should also document VLCARD_VPRINTER_OUT, the virtual card printer's output folder whose last card the "Card printers" page shows.

Today `CreateSystem` calls `papplSystemAddListeners` twice. The first call is for the listen hostname. The second is for a socket path taken from the "server-socket" option, falling back to `DefaultSocket()`. That helper picks /run/<app>.sock for root. Otherwise it uses `XDG_RUNTIME_DIR`, and failing that `TMPDIR` or /tmp with the uid appended. Its own comment says it mirrors where PAPPL's main loop looks for the socket. So it duplicates logic PAPPL already owns, and it can drift from it. A non-default "server-socket" value names a path the other sub-commands probably never look at, because they rely on PAPPL's lookup. Adding the same path that the main loop adds again may also clash when the socket is bound, though I still need to confirm how PAPPL behaves there.

I'd rather drop the option and the helper than fix up the path computation. Keeping them would mean tracking PAPPL's rules by hand for no gain. Only the hostname listener stays, with a short comment saying the main loop supplies the local socket. The error path is unchanged: on failure it prints "cannot listen on" with host and port, deletes the system and returns null. Its message already only mentioned host and port, so it now matches the single listener. The options summary in the header must stop listing server-socket. I'll also document VLCARD_VPRINTER_OUT next to VLCARD_PPD_DIR and VLCARD_FILTER, since the card-printers page reads it.

Anything that passes "-o server-socket=..." needs a look, because that option now does nothing. A test should start the application, create a printer through it, and drive a real job end to end. A driverless cupsd queue that prints a PNG through the application into the virtual printer would do. The test then checks that one card arrives with red above blue.